The end-of-step pass of the physics step is being brought in, and the physics settings header lacks two things it needs. It has no shared iteration counter that bodies' gathering stamps can be compared against. It also has no named flag bit saying a body should fall asleep when its special mode ends. Both are needed so the pass and the gathering code agree on these values.

Today the settings header carries the stepping switch (bz_Phys_SetStepping, with bzgPhysStepRunning for read-only use) and the flag bits of a body's physics word. BZDObject has gatherStamp and contactStamp, both uint16_t and described as iteration numbers, yet nothing publishes the step's iteration. I'll add a getter and setter matching the stepping pair, backed by a file-local uint16_t so the type matches the stamps. It reads 0 outside a step, which the step itself has to reset. A bare global in the header would also work, but the accessor pair keeps the step as the only writer. The end-of-step pass is documented to give the asleep byte BZ_PHYS_ASLEEP_ON_RELEASE when a nonzero mode ends, so that bit needs a name.

I pick 0x40, which is free between PAIR_EXCLUSIVE (0x10) and IGNORE_WORLD (0x80). Whether 0x20 or 0x100 are used elsewhere still needs a look, since that enum may be only part of the list. The flag-bit test should gain the 0x40 entry so the value and its uniqueness are pinned. A small test could also check that the iteration round-trips and starts at 0.